From Python, restoring a saved state always replays the exact same future: the ghosts make the same moves for the same actions. That suits exact rollback, but it gives no way to sample other possible futures from one moment, which search and learning code needs. I want to restore a state and optionally ask for fresh ghost randomness from a given seed, reproducible for the same seed. A game continued this way must not be written out as a replay, because the replay would not play it back.

Right now `restore_state` takes only a state and calls `e.Live().Restore(s.snapshot)`, raising a ValueError when the snapshot is from other settings or no game has started. The snapshot carries the generator state, so the future is fixed. I'll add an optional `reseed` keyword, defaulting to None, that is converted with `SeedOf` as other seeds are and passed to `Session::Restore` as an optional. The session then reseeds the ghosts' generator through a scrambled, one-to-one mapping (`SampledRandomState`). Because of that mapping a sampled future doesn't start the generator at the same point as a game with that seed would. Without reseed, behaviour stays exactly as it is. The docstring should explain both cases in user terms.

The catch is `write_replay`. The record holds only the seed and decisions, so after reseeding, replaying the file would diverge from the game that was actually played. The session keeps a `sampled` flag. It is cleared on reset, carried in snapshots, and set on a restore with a reseed. `WriteReplay` should check `Sampled()` after the game-over check and throw a ValueError that says why. The snapshot has to carry the flag, because restoring a sampled state without a reseed still leaves an unreplayable game. Tests should pin down several things: the same S gives the same continuation and different S usually differ; no reseed reproduces the original; write_replay refuses after a reseeded restore, including through a later plain restore of a state saved afterward; and a reset makes write_replay work again.